The steps for starting a training run from the paper chooser are written out more than once in the test code. One copy is a private helper in the operation-section tests, and the toolbar test repeats the same clicks inline. Several suites need this path, so it should live in one shared place next to the other journey helpers. That way a change to the flow only has to be fixed once.

Today the operation-section tests keep a file-local helper in an anonymous namespace. It shows Form21 and clicks Command4, sets Form10's Combo1 to the paper name, clicks Command2, and returns Form16. The toolbar test does the same thing by hand: it clicks Command4 on Form21 (training is ticked at load), picks "第2套" and clicks Command2, then grabs Form20. I want one shared inline helper in the journey header beside login and examination, taking the paper as a QString. That header needs the Form10 and Form16 includes.

The toolbar test then calls road::examination or road::startTraining and looks up Form20 afterwards in either case. The operation-section file keeps its unqualified calls by adding a using declaration for road::startTraining. The behaviour must stay the same. I'm not adding a paper default or a mode flag, because only the training path differs. The existing tests show that the caption is "退出" in training and "交卷" in examination.